Every dialog — the lock screen, group selection, the optional and the forced password change — repeats the same show-raise-activate-attend steps and the same boxed, centred message label setup. The copies can drift apart. Each should present itself and build its message area the same way, from one place.

Today frmCPass::showAndAttend, like lockScreen, frmMustCPass and groupSelect, calls show(), bails out if the form is not visible, then calls raise(), activateWindow() and locker_.attend(*this) itself. Each constructor also builds its message label with makeLabel and then sets a plain box frame and centred top alignment by hand. Four copies of the presentation sequence and three of the label styling invite one dialog to miss a step later. I'll put the sequence on Locker as present(Form&), returning false when the form did not become visible. That way callers keep their early return and their own follow-up: setTopmost and the permission check here, and the focus change in frmMustCPass. The label styling moves into a makeMessageArea helper beside makeLabel.

I keep the steps in the same order, and attend still runs only after the visibility check. A test should confirm that present returns false and sets no attention window when show leaves the form hidden. It should also check that a visible form ends up raised, active and attended. frmCPass must only become topmost when present succeeds.